An item file can name a different item than the file it sits in, and today every caller has to catch that separately. ReadMapContent and two tests each compare the name after reading. Reading an item file should fail, with the reason, whenever the file does not hold the expected item, so that no caller can forget the check.

Today ReadItem only parses the two lines, pos and the item name, and fills ItemFile. Whether the name matches what the file should hold is left to each caller. ReadMapContent has its own branch that reports "names the item …". The FishingRod test and the carried-items test each add an EXPECT_EQ on the name. The header does not yet say an item file is tied to one item, so I am adding that rule there and moving it into the reader. ReadItem will take the expected name and return false with "names the item X" when the names differ. Two smaller options are a separate validating helper or keeping the caller checks, but both leave room for a caller to skip the check.

On a mismatch, item is still filled. The reader also writes why even when it succeeds, and callers must not treat that as an error. The map reader collapses to one success/failure branch. The tests drop their EXPECT_EQ and pass the name in. A test should pin down that a file naming another item fails with that reason.